The sparse-file record parser keeps its own private decimal parser, while the header code already has a saturating decimal parser that does the same job. The two copies can drift apart, for example in how they treat an empty field, a stray byte, or an overflowing value. Sparse records ("major", "minor", size, count, offset and length fields, and the comma-separated map) should be parsed by the same routine as the rest of the archive, so that every decimal field follows one set of rules.

Right now this file defines decimalValue in its anonymous namespace. It rejects an empty range and any non-digit byte. It saturates at the 64-bit maximum, so that an absurd size is still refused later. takeSparseRecord uses it for the major and minor numbers, for each comma-separated piece of the map, and for the size, count, offset and numbytes values. The header source has a function called decimal with the same contract, but that one sits inside its own anonymous namespace, so nothing outside can reach it. That is the only reason the duplicate exists.

I'll take the shared one. I end the header source's anonymous namespace before decimal, so it gets external linkage, and I move keyIs up so it stays internal there. Then I declare decimal in the header beside numericField, with a comment stating the contract. In this file I delete decimalValue and call decimal at the three sites. keyIs also exists here as a local copy. It is small and unchanged, so I leave it for now instead of exporting a second helper. This file probably already includes that header for numericField, but I should confirm it.

The edge cases to keep are the ones the two versions already agree on. An empty field fails, and for a map entry that means ",," or a trailing comma marks the record broken. A sign, a space or any other non-digit byte fails. A value past the 64-bit range comes back as the maximum rather than wrapping. Tests should pin these for sparse records: an empty minor, a map entry with a space, and a numbytes beyond the 64-bit range. Each should set sparse.broken or be refused later, and a well-formed map should still parse to the same values.